Rewriting the patient block in a test data file fails outright if the write is interrupted by a signal or only partly completes. Several other places each carry their own write-everything loop, and they behave differently. I want one consistent way to write a whole buffer, so that transient short writes no longer abort the work.

Today `RewritePatientBlock` makes a single `pwrite` at `fault.BlockOffset` and compares the result with `Layout::Size`. If the count falls short but is not negative, it sets `errno` to `ENOSPC` and calls `Fail`. A `-1` with `EINTR` fails the same way, and a partial write is never resumed. `CopyRange` already loops over `pwrite`, retrying on `EINTR` and turning a zero-byte write into `ENOSPC`. `WriteNewFileAt` has its own loop over `write`. Three copies of the same idea is how they drift apart.

I plan a small support helper that writes a whole buffer at an offset. It loops until everything is written, retries on `EINTR`, and reports a zero-byte write as `ENOSPC` so it never spins. It returns false with `errno` set, which keeps the `Fail` and `strerror` callers meaningful. I'll use it in all three places. `WriteNewFileAt` writes a freshly created file from the start, so writing at offset 0 should behave like its current sequential loop, though I still need to confirm how that file is opened. Tests should cover resuming after a short write, `ENOSPC` on a zero return, and an empty buffer succeeding.